When a registration card is saved, a category row whose name the dictionary does not recognise is silently dropped, yet the card still reports a successful save. The user should instead be told which row is wrong, so that entered data is not lost without notice.

Right now TfRegCard::writeCard deletes the card's rows in "Категоризация" and reinserts one row per entry in current.categor. It skips any row whose first cell is null, which is what an unknown dictionary name resolves to. The category and the certificate series and number typed in that row vanish, and the save still looks successful. The inspections writer in TfCodTalon has the same silent skip. So I am putting the decision into a shared helper, writesDictionaryRow in cards/GridRows.h. It takes the row, its 1-based number, the column title and the dictionary name, and I am switching both writers to it rather than repeating the check in each.

The loop has to count rows, so I am changing it to an index loop that starts at 1, matching the row numbers the user sees. A truly empty row should probably still be skipped without complaint, and only a row with a name the dictionary did not find should fail. The exact rule belongs in the helper and still needs settling there. Tests should check two things: saving with an unknown category name reports the error with the right row number, and saving blank rows still succeeds.